The equality index lookup decides between the index and a sequential scan by building two full plan estimates. Each estimate formats a description string that is thrown away, and this happens on every qualifying query. The choice needs only the costs. It should be made without that formatting work, and it must give the same answer as today.

Today `index_lookup` calls `plan_index_scan` and `plan_seq_scan`, then compares their `total_cost` fields. Both functions end with `fmt::format` to build the description, so every point lookup pays for two string formats it never uses. I want cost-only entry points, `seq_scan_cost` and `index_scan_cost`, declared beside the plan functions in this header. Copying the arithmetic into the executor would be the obvious shortcut, but the copy could drift from the planner. So in the source I'll factor the row count, startup and total calculations into helpers that both the plan functions and the new cost functions call. The index cost then includes the same max-with-1 row clamp and `clamped_log_pages` startup, and the seq cost keeps the page plus row formula.

The seq cost doesn't depend on selectivity, and the existing plan function's total cost doesn't either, so leaving that parameter out is fine. A test should check that each new function returns exactly the `total_cost` of its plan counterpart across several stats and selectivities, including a row count that rounds to zero. It should also check that the lookup still falls back to a scan in the same cases.